The case-insensitive ASCII string comparison exists as separate hand-written copies: short-name sorting and folder lookup, the bracketed-section search in update containers, and the "/pwd=" match in log masking. Each copy differs slightly in its details. I want a single shared comparison that all of them use, so the behaviour stays consistent and there is only one place to fix.

This file has its own unbounded CompareNoCaseAscii, used by CompareShortNames for sorting and by the folder-bucket lookup in ShortNames. The same job is done elsewhere by EqualNoCase, which returns a bool and ignores zero bytes, and by a hand-rolled loop in MaskPassword. I'm adding one function to the string utilities, StrCompareNoCaseAscii(a, b, n). It has strncmp-style semantics: it folds only 'A'–'Z', compares as unsigned char, stops after a zero byte and returns the difference. All three sites call it. This file passes MAX_PATH as the bound, which probably matches the buffers that hold folder and short names. Sort order should not change, because the old code already cast non-uppercase bytes to unsigned char.

For FindBracketed, the new function stops at a zero byte, which EqualNoCase did not. This only matters if the search text itself contains a zero within len, which is unlikely. A test should pin down several things: qsort order for mixed-case names and names with bytes above 127; bucket lookup matching "C:\Foo\" against "c:\foo\"; FindBracketed finding a section whatever its case; and MaskPassword masking "/PWD=" while skipping a "/pw" that ends the line.